Scoring an ensemble sketch recomputes the decayed reference mass for every level on every call. In the usual case, all levels share one mass count and one epoch. That makes the per-level decay computation in the hot two-row scoring loop redundant work. We want scoring to read the decayed mass once per call when all reference masses are known to be identical, and keep the per-level behaviour otherwise. Scores must stay bit-for-bit the same as today, including NaN and clamping behaviour, because this path dominates score cost.

Today `score` builds a `share` lambda. For each level k it calls `reference_masses[k].decayed(e, decay)`, floors the result with `max_of(m, kFloor)`, divides the cell minimum by it, scales by the level's volume, and clamps to [kFloor, 1]. The fast branch taken when `uniform_rows == 2` still pays that decay computation once per level, next to the two cell decays. Each update probably brings every mass to the same epoch and adds one to each, so the masses usually hold one shared value and epoch. In that case the per-level call repeats identical work.

I will have `prepare_keys`, which already derives `uniform_rows` and `uniform_buckets`, also derive a `uniform_masses` flag. The flag is true only when `reference_masses` is non-empty, matches `levels.size()`, and every entry equals the first in both value and epoch. I compare values through `std::bit_cast<std::uint64_t>` rather than `==`. Then a NaN mass still counts as uniform with itself, and a -0.0 against +0.0 mismatch does not merge two masses whose floored result could differ. The flag is not persisted. The header comment should record that it is set by `prepare_keys` and that updates keep it true once it holds. Whether every update path really preserves that claim still needs a look.

`share` will take the already floored mass as a parameter. The two-row branch is gated on both `uniform_rows == 2` and `uniform_masses`, and it computes `floored_mass(0)` once before the loop. The general branch calls `floored_mass(k)` per level, so a sketch with two rows but mixed masses now falls into the general loop. That is slower than before but still correct. I considered caching the mass inside the existing two-row branch without a flag, but that would be wrong whenever masses diverge. The flag is the cheap guard.

Tests should check that scores from the uniform fast path equal, bit for bit, those computed per level. They should cover a mass below kFloor, a NaN mass, and sketches with two rows but differing masses or epochs, which must take the general path and give the same results as before.